Sorting gallery images by caption (and by other text keys) should ignore letter case. When the default locale is the C locale, sorting stops treating "B" and "b" as equal, so case decides the order. Case-insensitive, locale-aware ordering is wanted regardless of the default locale, and the speedup from computing each picture's key once should stay.

SortImages computes each picture's key once up front. It turns the key into a QString and then into a QCollatorSortKey from a QCollator on the default QLocale, with case sensitivity set to insensitive. The exchange sort then compares those sort keys. The problem is that in the C locale Qt builds sort keys case-sensitively, whatever the collator's setting. So "B" and "b" compare unequal, and case decides their order. Comparing through the collator itself honours the case-insensitive setting in every locale.

I'll keep the one-time key computation, which spares the file system a query on every comparison for the date key. The keys will be stored as plain QStrings, and each comparison will call collator.compare on them. This is slower than pre-built sort keys, and the comment should explain why I accept that. The descending flip and the swap condition stay as they are. The test should set the default locale to C, add captions "B", "b" and "a", sort ascending by caption, and expect "a b B ". Although case-equal keys are not swapped, their insertion order is not kept, because swapping "B" with "a" moves "B" behind "b". The existing locale-aware test for "Äpfel" and "apfel" should still pass.